Two gaps in mirror runs. A folder's cover or a cue sheet that is rewritten within the sources' clock tick, with the same size and its time put back, is not read again, while a track's audio in the same situation is. Covers and sheets should be judged by the same sources clock as the audio. Separately, when a disk that should be mounted somewhere below a source root is not mounted, its empty mount point looks as if every file under it was deleted. That case should be recognisable so the mirror does not treat the missing files as gone.

Right now `readSourcesClock` finds the sources' clock by writing a probe file in the sources and taking its mtime. That gives `seen.sourcesNowNs` and a racy window of 2 s, and only the tracks' stamps are compared against it. If the probe cannot be written, the machine's own time is used with a 60 s window. The code that reads covers and sheets by their times does not get that clock, so a same-size rewrite inside the tick slips through. I want it to use the same clock. I will record it in `SourcesClock` as an offset: the sources' now minus this machine's now, in nanoseconds, together with `racyNs`. The offset stays valid after this function returns, where a fixed instant would go stale. In the fallback the offset is 0 and the window is 60 s. How `SourcesClock` gets consulted where covers are stamped still needs a look.

For the unmounted disk, I need a helper. It takes a root and a source path that is no longer there. It walks up from the source's folder until it reaches a folder that exists, but never above the root. If that folder is a mount point and is completely empty (hidden and system entries count as content), the helper returns it; otherwise it returns nothing. I read mount points from both /etc/fstab and /proc/self/mounts. Only the current mount table would miss the very case that matters: a disk listed in fstab but not mounted, whose folder sits empty. Fields in those tables escape spaces, tabs, newlines and backslashes as octal sequences, so I decode those and clean the path. Comment lines and short lines are skipped. The set is built once in a function-local static, since the tables do not change during a run. The walk stops at the root, so the root itself can still be reported as the empty mount point. Where the callers use this before trashing, and how they report it, is elsewhere.

While I am here, `rootOf` builds `roots[root] + '/'` for every candidate on every call. I can test the prefix and then the next character directly, which gives the same answer without allocating a string.

Tests should pin down several things. A racy rewrite of `A/cover.jpg` should plan a retag, and a racy rewrite of `A/01.wav` should plan an encode again. The image test's cue sheet now needs an old time, or it would itself fall inside the window. An empty mount point should stop the mirror from trashing.